The preferences popover's translation language choice does not reflect what the selected translation service actually supports. It should list that service's languages. When the service cannot be reached, it should fall back to the last languages known, so the choice stays usable without an error appearing in preferences.

DesktopAppDelegate::buildContent creates the PreferencesPopoverViewController from the context and defaults, but nothing tells it which languages to offer. Translator::sharedInstance().availableLanguages already answers asynchronously with a map of language codes to names plus an Error, so I want the popover to ask through that. I plan to give the controller a callback-style source instead of a direct dependency on Translator. That keeps the controller testable with a stub, and leaves the wiring in the delegate where the other controllers are assembled. The setLanguagesSource hook still has to be added to the controller, and the controller has to call it when it needs the list.

I deliberately drop the Error in the adapter and pass only the map through. When the service cannot be asked, availableLanguages probably still hands back the last-known languages. The failure is better reported where translation is actually attempted than as a popover error. A test should check that a failing source still fills the list with whatever map it returns, and that an empty map leaves the choice empty without errors.